Zip listing picks up the wrong entries in some archives. A zip stored inside another zip, or a comment that holds end-record bytes, can make us read the wrong catalogue. When the catalogue is unusable, the fallback walk through local headers can drift into packed data, into an inner archive or into chance bytes, and list garbage names. It also reports nothing wrong. I want the archive's own catalogue chosen when one truly fits, and the fallback to list only entries it can vouch for. The fallback should report the archive as damaged, or report that the catalogue is encrypted when that is why it failed.

Today `LocateCatalogue` accepts an end record in three cases. The first is when `cdSize` is zero, whatever offset the record states. The second is when a central-directory signature sits at the stated offset before the record. The third is when one sits `cdSize` bytes before the record, which is the self-extractor case. `ScanTail` returns the first record that passes. But end-record bytes also occur in comments and in stored inner archives, so the first record that passes is not always the right one. An inner archive's record can satisfy the shifted-offset rule, and an empty-directory record from anywhere passes the first. A plain yes or no loses the difference between a record that agrees with the file and one that merely could.

So I grade each candidate. It is exact when the directory starts at the stated offset and its size reaches the record, or when an empty directory is stated to lie at the record itself. It ends at the record when shifted data explains the mismatch. A start that matches without the end matching is weaker, and an empty directory said to lie elsewhere is weakest. Only exact and ends-at-record count as agreeing, and the scan returns the first of those. The best weaker candidate from all passes is kept and used only when nothing agrees. I prefer this to tightening the acceptance test outright, because a damaged but real catalogue would then be lost and we would fall to the header walk more often.

The shift explanation needs its own guard. If the file begins with a local header signature, no stub precedes the archive, so a directory found elsewhere than its offsets say belongs to something else. I check this by reading the first bytes with `file.ReadAt` and not through the `BlockReader`. That way the tail buffer `ScanTail` holds is not disturbed, and the read happens only off the usual path.

The header walk is the larger problem. For entries with a data descriptor and a zero size, `NextLocalHeader` searches packed bytes for the next "PK\x03\x04". That is exactly what a stored inner archive or random compressed data contains. I drop the search. A header is taken only where the previous entry's data ends. Its version byte must be plausible, allowing a host byte in the high half. Its method must be a known one, and its name must hold no control characters and be valid UTF-8 when flagged. Most importantly, its data must end where a record of the archive starts, or at the end of the file. That may be directly, or behind a data descriptor with or without signature, holding 32- or 64-bit sizes. A descriptor entry whose compressed and uncompressed sizes are both zero cannot be bounded, so the walk stops there. A saturated size without a ZIP64 extra now stops the walk; before, it kept the saturated value. The entry is added only after the next record is confirmed. A header flagged with an encrypted catalogue carries placeholder names, so I return the encrypted-catalogue problem instead of listing them.

The walk then returns a `ReadOutcome` carrying `kProblemDamaged`, and `ListZipMatches` passes it through. I still need to confirm that `kProblemDamaged`, `kProblemEncryptedCatalogue` and `IsValidUtf8` are reachable from this file, and that `<algorithm>` and `<array>` are included.

Tests should cover these cases. A zip with a stored inner zip near the end must list the outer entries. A self-extractor with a stub must still resolve through ends-at-record. A file that starts with a local header and has a stray inner end record must not take the shift route. An empty archive must list nothing. Truncated archives should be built with descriptor entries in each descriptor form, including one whose sizes are all zero, which lists only what comes before it. A header with a bad method or a control-character name must end the walk, and the encrypted-catalogue flag must yield its problem. In each fallback case the outcome must report damage.